Several sandbox test sources each build their own null-terminated char* vectors from std::vector<std::string> before calling posix_spawn. One has a local pointers_to helper, another loops inline, and each declares extern char** environ on its own. The duplication is noise, and a copy can drift, for example by forgetting the trailing null. Every test file that spawns children should convert argument and environment lists the same way, through the shared sandbox support code. Spawning behaviour must not change: the same argv and environment should reach the same programs.

In this file, pointers_to takes a vector of strings by non-const reference. It pushes each string's data() pointer and then a nullptr. daemon_process_t uses it for the /bin/sh -c argv and for options.environment, and start_relay uses it for argv and the result of environment_with. A test file elsewhere does the same conversion with an inline loop. Both files also redeclare environ at file scope. The support header is the natural home for this, with a declaration next to run(). It keeps the same contract: a non-const reference, the strings' own buffers, and a null at the end. That way every call site keeps its behaviour, and the backing strings must still outlive the pointer vector, which they already do here. I also drop the local extern declarations for environ. Before that I need to check that the other test still gets environ from a header it includes, since it passes environ straight to posix_spawn.

I take the pointers from the strings' own data() and don't copy them, because the strings already sit in local vectors for the whole spawn. Copying would only add lifetime bookkeeping. In start_relay I rename the locals to args and envp. This avoids shadowing the new sandbox::argv_pointers name and lets the posix_spawn call fit on one line. An empty environment still produces a single nullptr, which posix_spawn accepts.

The support source file needs the definition of the new function, and I have to check there that the trailing null is pushed. A small unit test should check that the returned vector has size n+1 and that its last entry is null. It should also check that each entry points into the corresponding string's buffer. The existing daemon and relay tests then show that spawning still works end to end.